The overlap check on box lists can become quadratic when boxes differ in three or more dimensions. It sweeps one dimension and compares every pair whose ranges meet there. Boxes that meet in each dimension separately but seldom overall, for example crossing slabs, make it compare nearly every pair. Because this check runs while validating files, a crafted file can make opening slow.

I want a check whose cost stays near O(n log^d n) for any input in three or more dimensions. In those cases it only needs to report some overlapping pair with i < j. The ordering guarantee for at most two dimensions should stay as it is.

Today `find_first` drops dimensions where every box has the same range. If more than two dimensions are left, or n reaches 2^30, it counts for each dimension the peak number of ranges that meet at one point. It then calls `sweep_and_prune` on the dimension with the lowest peak. That sweep orders boxes by start, keeps a multimap of active boxes keyed by end, and tests each new box in full against every active one. It keeps the least pair it finds. The cost is O(n log n) plus every pair whose ranges meet in the chosen dimension. The header already admits n^(5/3) for a cube of tiles. Inputs where many boxes meet in every single dimension, but not all at once, push it towards n^2. The peak heuristic cannot help with those, because each dimension is crowded.

The root of the cost is the promise to return the least pair. I know of no way to find the first pair in (i, j) order for three or more dimensions that costs less than visiting the pairs that meet. So I will relax the contract in that case: return any overlapping pair, normalised so i < j, and stop at the first one found. At most two dimensions keeps `overlaps_another` and the true first pair. Because the promise changes, I will rename the function to `overlapping_pair` (and `find_first` to `find_pair`) so that no caller keeps assuming the old ordering. Every caller of `first_overlapping_pair` needs updating. Any error message that names the pair for three or more dimensions may now name a different pair, so those callers need checking.

The new search works on the recoded ranges and handles one dimension at a time, from the top dimension down. Each task holds a set P of points (boxes whose start in that dimension falls in [lo, hi)) and a set I of intervals meeting [lo, hi). Intervals that cover all of [lo, hi) contain every point, so they move down one dimension with P. This descent must be pushed both ways round, because either box's start can be the one lying in the other's range. The remaining intervals split at the median start of P, and each goes to the half or halves it meets. At dimension 0 a spanning pair has met everywhere, so any two distinct boxes in it are an answer. When either set has at most 16 members, comparing directly is cheaper than splitting further. I use an explicit stack of tasks, not recursion, because a validator may run on a thread with a small stack.

The median split has traps. If the median equals the least start, the lower half would be empty and the task would loop forever. In that case I split at the next start above it instead. If every point has the same start, no split is possible. Only intervals holding that start can pair with the points, and they cover [least, least + 1), so I send them down as spanning. The initial range is [0, ~0), so no recoded range can cover it. Self-pairs must be skipped, since the same box appears among both points and intervals.

Indices are 32-bit, and recoding needs n below 2^30. At or above that size I fall back to `first_pair_by_order`. Reaching that size would take more than 64 GiB of descriptors, so the quadratic fallback cannot be hit in practice.

Tests should check several things. Against a brute-force check on random boxes in three or more dimensions, a pair is returned exactly when some pair overlaps, and any returned pair truly overlaps with i < j. The step count should stay within a polylog bound on adversarial crossing-slab inputs and on grids. For at most two dimensions, the first pair must still match the one brute force finds first. The cases of equal starts, equal medians and identical boxes need their own tests.